A Make build of a project with many sources spends too long on path work for each source before it decides anything. Every source gets fresh strings for its location, directory, resolved path and object path. Paths that are already full are joined, resolved and asked about again. The up-to-date test looks up the source's file facts a second time. Every cache lookup hashes the key one character at a time. I want the per-source path handling to be cheaper, with the same build decisions and output as today.

Today `ResolvePath` always does the full job. It calls `joined` on the path and the base, gets the platform's full form, reads or looks up the facts, and then runs `long_form_of` on the result, building new strings at each step. That happens even when the location is already a full path, which is the usual case. `GetSourceDirectory` then resolves into a local string, copies out `directory_part`, and moves the result into `resolvedSource`. `IsUpToDate` receives that resolved source as text and looks up its facts again. `path_of` concatenates temporaries before its length check. `CaseBlindHash` folds and multiplies once per byte, and the standard containers may rehash a key on every lookup.

I want to make the common case short rather than rework the general path. A path with no more than `kMaxPathLength` characters, in full form per `cmdline::is_full_path_form`, and containing no '~' (which would mean a short name needing `long_form_of`) can be used as it is. I only need its facts. If it exists, out takes the path, or is left alone when out and path are the same string. If it is missing, out is cleared and the call returns false. The slow path stays as it is, except that it keeps a reference to the facts.

To stop the second lookup, `ResolvePath` gets an optional `found` output. It is set only when `facts` is also given. Without a cache the facts sit in a local `read` that dies on return, so a pointer to them would dangle. With a cache the pointer lasts until the cache forgets the entry. `GetSourceDirectory` passes this through as `sourceFacts`, and `IsUpToDate` takes the facts instead of a path. I still need to confirm that resolving the object path through `facts_` in between cannot move the source's entry. A node-based map would keep references valid across a rehash, but I should check what `FileFacts` actually stores. `GetSourceDirectory` now resolves straight into `*resolvedSource` when it is given, so a failure can leave that string changed, and the header has to say so. It takes the directory as the prefix up to `file_name_start`, failing on npos or zero. I should check that this prefix matches what `directory_part` returned. In `BuildSources`, the location, directory, resolved source and object path strings move out of the loop. The resolved object becomes the member `resolvedObject_`, so the buffers carry over from one source to the next.

`path_of` takes a `string_view` name and builds in out without a temporary. It adds a backslash only when the directory is non-empty and does not already end in one, and it checks the summed length against `kMaxPathLength` before writing. Out must not alias any of the inputs. That change also lets `base_name` return a view, and the fuzz harness needs a copy where it wants a string.

For the hash, I read eight bytes at a time with `memcpy`, OR in 0x20 on each byte, multiply and mix, and finish the tail byte by byte. Setting bit 5 maps A–Z onto a–z, so any two keys that `CaseBlindEqual` accepts hash alike. A few other pairs, such as '@' and '`', collide too, which only costs a comparison. Byte order does not matter, because only agreement within one process counts.

Tests should pin several things. Case variants must hash equally at lengths below, at and across multiples of eight. `path_of` should be checked with and without a trailing backslash and with an empty directory. The fast path of `ResolvePath` should be tested with out aliasing path, with a missing file, with `found` set only when `facts` is given, and with a '~' path still going through long-form resolution.